Several test suites each assemble by hand the same zelkor invocation against the loopback fakes: the agent server's "/v3" URL, the file API URL, HOME, and the OAuth base URL in the environment. It is copied five ways and easy to get subtly wrong. Tests should share one way of pointing a run at the fakes.

Right now every fixture's options helper builds a ZelkorOptions itself. It sets "--url" to server_.url("/v3"), "--file-api-url" to http_.base_url(), home to home_.path(), and ZELKOR_OAUTH_BASE_URL to the HTTP fake's base URL with a trailing "/". The token, user id and per-test flags are interleaved with those. One hostile-values test even overwrites args wholesale. I'll add a helper to the process header that takes the server, the HTTP fake and the TempHome, and returns options with those four things set and the caller's args appended. Forward declarations keep the header light, and the source file includes the real headers.

Callers then layer their own settings on top. That includes program, cwd, terminal, and extra environment entries such as TERM and LANG, which must be inserted into the map, not assigned, so the OAuth variable survives. The "--url" and "--file-api-url" flags now come before the user's args instead of being interleaved. Parsing shouldn't depend on order, but that is worth confirming. The existing suites passing unchanged is the test.